Tests that save and load scene, mesh or recording files put them at fixed names directly in the shared test temporary directory. When test binaries or shards run at the same time, they can overwrite or delete each other's files and fail at random. Each run should use its own scratch files.

Today the smoke test builds its file name as testing::TempDir() plus "recorded-velocities.crv". Many other tests do the same with their own fixed names, such as transform_test.crv and camera_frustum.crv. That directory is shared by every process that runs at once. Two runs of the same binary, for example under parallel ctest or sharding, write the same path, and one run's std::remove or truncation breaks the other. I prefer one small helper, scratch::path(name), in a support header over hand-adding a suffix in each test. That keeps the naming rule in one place, so every call site becomes a one-line swap plus an include.

The helper should probably keep the given name as the file's last part, so failures stay readable. It should place the file in a directory of its own per process. The MeshFile test still passes testing::TempDir() itself as a known directory, which is fine. A test for the helper should pin down that the path ends with the name, that its directory exists and is writable, and that it differs between processes.